The blend-mode translation tests repeat themselves. Two separate tests walk the same pair table, and the second one's round-trip checks already follow from the first one's per-direction checks. Fold them into a single test that still states both directions and that they are inverse, without losing coverage.

Right now `EveryPairTranslatesBothWays` checks, for every entry in `kPairs`, that `toHostTransferMode` maps the framework value to the host value and that `fromHostTransferMode` maps the host value back. `TheTwoDirectionsAreInverseOnEveryPair` then loops over the same table and composes the two functions both ways. Once the first two expectations hold for a pair, both compositions are already determined for that pair. So the second test adds a loop and a name but no new failure it could catch.

I'll merge them into one test whose name states both properties. It keeps the two per-direction expectations, with their framework and host messages, and one framework-to-host-to-framework composition so the inverse property stays written down. The host-to-framework-to-host composition goes, because it is redundant for the same reason. The table itself stays unchanged. A pair mapped wrongly in either direction still fails at the direct checks, which report the offending value.